The tray menu's View Log, Help, Check for New Version and About items need to work from the tray and live with the rest of the tray menu code, not in the crowded main form code. About needs care when the settings window is hidden. Clicking About then should open one standalone About window that is not blocking, bring it to the front if it is already open, and free it once closed. The messages and dialogs headers now live under translate/ and widgets/, so the tray code must follow.

The tray file holds the tray icon, the menu and `Close1Click`, which ends the program through `QCoreApplication::exit(0)`. The main form is being split: the alert and currency tabs are becoming their own widgets, and the messages and dialog helpers move to translate/ and widgets/. The tray menu's service actions belong beside the menu that triggers them. View Log calls `PrepareLogForViewing(Log, Settings.DataPath)` and opens the result as a local file URL only when the returned path is not empty. Help opens `HelpLink("faq.php")`. Check for New Version passes `GetFileVersionString(4, false, std::string())` to `CheckVersionLink`. All three go through `ShellOpen`, so I need Services.h, Version.h and `<QUrl>`.

About is the subtle one. When the form is visible, a modal `TfmAbout` on the stack through `RunModal` fits, because the user is already in that window. From the tray alone, a modal dialog would block for no reason. So I create a heap dialog parented to the form, flag it `Qt::Window` so it stands alone, and set `WA_DeleteOnClose`. Parenting to the form means it is still destroyed if the program ends first. A second click raises and activates the open dialog instead of stacking copies. That requires `m_about` in the header to clear itself when the dialog is deleted, probably a `QPointer<TfmAbout>`, which I need to check. A test should pin down three things: one About window per repeated tray click, a new one after closing, and no crash if the program ends with it open.